The game list is only a placeholder today. Game-list messages from other machines are taken and dropped, the node table's calls into the list do nothing, and the set-up screens keep their games in a plain list. Machines on a network therefore never learn each other's games, and nothing catches two machines that saved different games for the same turn. I want a real list of up to 30 games, unique by id, built from this machine's turn files and from the records its peers send. Records from outside must be checked before they are used, and every machine's list must agree.

Right now the header says plainly that the list is not built. `OnGameInfoMsg`, `OnGameInfoRequestMsg` and `OnGameRemovedMsg` swallow their messages. `BroadcastCurrentGame` does nothing "until the list travels". `LoadGameList` is only described as reading turn files from the current directory. The queries the rest of the flow already relies on do exist: `ListedGameCount`, `ListedGameAt`, `FindListedGame`, `MergeListedGame`, `AddListedGame`, `IsGameListed`, `CurrentGame` and `ShowGameConflictBox`. So the work is to put a real list behind those names and give the three messages real meaning. Message 0 is a record, message 1 asks for records, and message 2 says a game was removed.

The first need is a single place that checks every record coming from outside. That covers message 0, the record inside a turn file from a peer, and an e-mail file. I want `CheckGameInfo` on the unpacked struct and a byte form for raw data. The rules are a seat count of 0..7, human and computer counts of at most 6, each used seat's player id equal to its index, and each nation in 0..8. The byte form also requires the game name and each used seat name to end inside its field. Because one function does all of this, the message handler and the file reader cannot drift apart. `ReadTurnFileRecord` reads a stored, scrambled turn file through the chunk helpers and then runs the same check.

For requests I don't want one message that asks for a whole list, because a list can hold up to 30 entries. Instead, message 1 with id 0 means "your next game", and a nonzero id means "that game". Each node then needs its own cursor, so there are `kGameListCursors` slots. Nodes 0..10 get their own slot, and any node outside that range shares slot 10 rather than indexing out of bounds. Removal should be cheap: the last entry moves into the hole. It should also do nothing for an unlisted id, and never remove the current game. `RemoveNodeGames` likewise keeps the current game when its holder leaves.

Merging needs a clear rule, so `CompareGameInfo` returns 0 to keep ours, 1 to take theirs, or 2 when theirs is from a later turn. When the current game's records disagree for the same turn, it notes a conflict through the existing CRC rule: state 1 when our CRC is the lower one, otherwise 2. The conflict box should open only once per conflict, and it needs its own OK handler (`CloseConflictBox`) plus a query for whether it is open.

`LoadGameList` should clear the list first and take up every "*.TU5" file in sorted order, so the order is the same on every run. Each file goes through `AddTurnFileToGameList`, which reads the file into the model, lists its record if that works, and resets the model every time, even on failure. In the scenario editor, `FindListedGame` should return the record of the scenario file when one exists. Deleting a game has to tell every node as well. I also need `GetNationNameText`, which falls back to nation 0's name for values outside 0..8, and named constants for the e-mail, one-human and editor game types. The backup path elsewhere gains a per-id copy that reports failures; that is a separate piece of work.

Tests should cover several things. Records that break each rule, including a name with no terminator, must be rejected. Removal must move the last entry into the hole and must leave the current game alone. Sorted loading must give the same list on every run. Per-node request cursors must advance, including for out-of-range nodes. Several network peers should end up with identical logged lists. The e-mail tests should read back only records that pass the check.